The space views have no test showing that a surface drawn on a condition after the comma stays blank when that condition fails, as in z=xy with sin(π)>0, or when the proof cannot settle it, as with sinh(asinh(2))≥2. I want a test that types such lines the way a person does. It should check that the line shows the right message and that no purple reaches the 3D pane, so that a regression that draws the surface is caught.

The ProvenDomains tests already check the surface case from a formula string. That does not cover the path a person takes in the space view, where keystrokes go into the equation editor and the 3D pane renders through the processor or the system's OpenGL. The test I'm adding is a two-case loop. The first case is "z=xy,sin(π{R}>0", which should end in MessageUndefinedInDomain. The second is "z=xy,sinh(asinh(2{R}{R}≥2", which should end in MessageConditionUndecided. For each case it starts a fresh MainWindowDriver, types the keys and Return, and waits for the graphs. It then runs until Lines[0].status matches and prints the actual status if it never does. Last, it keeps the pane image under a name built from the status and expects zero purple pixels.

To count the purple, I'm pulling the pixel-counting loops into a shared CountInk helper in the test support, which takes a predicate. The existing IsPurple works with it here. It also replaces PurpleInk and the loop inside LineInk elsewhere, so the counting code lives in one place. The test file needs GraphCodes.h for the message constants. The status wait matters for the undecided case because the proof may settle the condition after the first drawing. Checking the pane alone could then pass before the real outcome is known.